The import fuzzer skips inputs using the importer's own column limit, not the sheet's real column limit. If those two limits differ, the fuzzer either checks inputs the sheet cannot hold or skips ones it can. It should skip exactly the inputs that are wider than a sheet allows.

In the fuzz entry point I compute `width`, the largest `record.values.size()` across the parsed records. I bail out early when it exceeds `kMaxImportColumns`, and only then check that the writer produced one row per record. The comment says this round trip applies to files that fit, and "fit" really means fitting in a sheet. So the guard should compare against the sheet layout's column limit, `kMaxSheetColumns`, which I pull in from core/sheet_layout.h. I could keep the import constant and assume it equals the sheet one, but then the fuzzer would quietly depend on those two staying in sync.

The comparison stays strictly greater-than, so a record exactly as wide as the limit still goes through the full check. Whether `kMaxImportColumns` still has other users, and whether it should now derive from the sheet constant, needs a look. The fuzz corpus should include inputs at the limit and one column past it. At the limit, the row-count check must pass. One past the limit must be skipped, not reported as a mismatch.